The test for a gateway that floods requests and never reads its answers is fragile. It waits until the driver's reading appears to have backed up, then times five one-frame Transmit calls against a wall-clock bound. A slow or loaded machine can fail it even when the driver behaves correctly. The test should check what actually matters. The driver must give up the connection whose answers cannot go out, so they never hold the application's sends past one time-out. It must then connect to the gateway again, and a Transmit must succeed on the new connection.

The flood thread sends batches of 64 requests without blocking. Once sends keep refusing with EAGAIN or EWOULDBLOCK for more than 200 ms, it decides the driver has stopped reading and sets backed_up. The main thread waits up to 30 s for that flag. It then times five single-frame Transmit calls, expects them to finish in under 4000 ms, and finally expects the gateway's connection to drain to its end. The timing check is what I distrust. The delay it measures depends on where the receive thread is in its own send time-out (the comment puts that at 1.5 s), and on scheduling. Under a sanitizer or a busy runner, that bound is probably the first thing to give, whatever the driver does.

The flood loop also blurs its two signals. If a send fails with any other errno, the loop breaks, and after the loop backed_up is set anyway. So "the driver closed the connection" and "the driver stopped reading" end up as the same flag, and the test only learns which happened later through DrainToEnd. What I want is to make the close itself the observed event. Any send error other than EAGAIN or EWOULDBLOCK means the peer is gone, so the thread sets a closed flag and returns. Refusals still just sleep 1 ms and retry until stop is set.

With that, the main thread waits up to 20 s for closed, stops and joins the flood thread, and expects the close to have happened. Then it checks recovery rather than latency. The gateway must accept a second connection within 5000 ms, showing the driver reconnected. A one-frame Transmit on channel 0 must eventually return 1 within 3000 ms. I use Eventually for the Transmit because the first attempt may land while the driver is still setting up the new link. A single call would bring back the same kind of timing sensitivity I am removing.

I could instead keep the Transmit timing and just loosen the bound. But any number there is a guess about machine speed, and a generous one no longer says much. Giving up the connection is what actually bounds how long the answers can hold sends, so checking for it directly is more robust. I rename the test and rewrite its comment to match: the connection is given up and the driver connects again.

Edge cases to watch: the flood thread must always be stopped and joined before any assertion can end the test early, so I set stop and join before the expectations. The name "closed" must not be set on a mere refusal, only on a hard error. The refusal-timing helpers (refused_since, MsSince) become unused in this test. The other tests in the file that use MsSince and DrainToEnd still need a look before I drop anything shared.